The substitute mascot host publishes only one shared memory object, "Sakura", and it writes a finished image into it once. It cannot publish "SakuraUnicode" beside it, and it cannot keep a view open to rewrite contents while the host runs. That rules out testing readers against newer mascot hosts and against listings that change underneath them. The platform layer should publish and withdraw any named object, keep it mapped and writable for the host, and behave the same way on POSIX and Windows.

On POSIX today, publish_shared_memory unlinks "/Sakura", creates it again with O_EXCL and pushes the whole image through write_all. It then closes the descriptor and keeps nothing. withdraw_shared_memory only unlinks that one fixed name. Because of this the host cannot hold the memory afterwards, so it cannot later change a ghost's fields under a lock. It also cannot run a second object such as "SakuraUnicode", since the name is a file-level constant. The Windows side has the same limits through its single static `published` handle.

I'm replacing both functions with object_publish(name, size, object) and object_withdraw(name, object), which work on a caller-owned SharedObject holding a view and a size. Windows also needs a handle there. On POSIX I build the path by prefixing "/". I size the object with ftruncate and map it MAP_SHARED read-write, and the descriptor can be closed once the mapping exists. I keep the existing behaviour of replacing the object instead of resizing it in place, because a reader still mapping the old one must never see it shrink. If ftruncate or mmap fails, I unlink the fresh name so that a half-made object doesn't stay around. A size of zero is refused after the old object has been withdrawn.

Withdraw unmaps the view if there is one, resets the struct, and always unlinks the name. It must unlink even when this process never published the object: a crashed host leaves its object behind, and readers would keep finding it. Calling withdraw again after a reset has to stay harmless. The callers in the host still need work. They must build their images themselves, write them into object.view, and withdraw on stop. A test should check that republishing under the same name gives a fresh object of the new size, that a failed publish leaves nothing named behind, and that withdraw clears a stale object.